The application has only one hook for pre-dispatch message handling, so two modeless dialogs cannot both get keyboard navigation: whichever is installed last replaces the other. Modal loops also skip that hook. Several independent handlers should be able to coexist, and every message loop should respect them.

Today TApplication exposes a single OnPreTranslate std::function. Dispatch calls PreTranslateKey first, then OnPreTranslate, inside a try that routes exceptions to HandleCurrentException. TForm::ShowModal copies that try block but calls only PreTranslateKey, so the hook never runs while a modal form is up. A modeless dialog that wants IsDialogMessage has to overwrite the one slot, and whoever set it before loses out. I'll replace the slot with a list of filters. Each filter gets an integer id from AddMessageFilter, and RemoveMessageFilter takes that id. Filters run in the order they were added until one returns true. One PreTranslate method runs shortcuts, then the filters, and owns the exception handling. Both Dispatch and ShowModal call it, and ShowModal keeps IsDialogMessageA for its own form.

The edge case is a filter that adds or removes filters while it runs, such as a dialog closing on a key. I'll iterate over a copy and skip any id that is gone from the live list. Tests should pin down the ordering, the stop after the first true, a filter removed by an earlier one not being called, a throwing filter counting as handled, and filters running inside ShowModal.